The grid the windows are written in keeps, next to each cell's text, an optional per-cell text alignment alongside its optional colours, with public calls to set and read it. The alignment is extra surface and state that the windows probably do not need. I want the grid to hold only texts and, for the few cells that have them, colours. It should keep drawing only the rows in sight, keep batched writes cheap, and keep forgetting colours on rows that are taken away.

Today FlexGridModel keeps a QHash of Look records keyed by row times cols_ plus col. Each record holds a back colour, a fore colour and a Qt::Alignment. data() reads the record for BackgroundRole, ForegroundRole and TextAlignmentRole. The model exposes alignment() and setAlignment(), and the free functions setCellAlignment and CellAlignment sit next to setCellColours, CellBackColor and CellForeColor. Alignment is the only thing that makes the record a "look" and not just colours. Before taking it out I need to search the whole project for setCellAlignment, CellAlignment and the model calls. I expect none of them to matter, but I have to confirm it.

I would rather remove it outright than leave it unused or hide it behind the colours API. Keeping it costs a field in every stored record, a role in data() and four public calls that someone might start relying on. The record becomes Colours with back and fore only, and the hash becomes colours_ with a comment that says what it holds. data() no longer answers TextAlignmentRole, so every cell falls back to the view's default placement. reshape() still clears the hash, and setRows() still drops entries whose key lies at or beyond the first removed row. Those paths only need renaming. The class comment must stop mentioning an alignment.

A test should pin what the simplified model still promises. Writes inside a GridBatch send one dataChanged at the end, and a single write outside a batch sends its own. Shrinking with setRows and growing again brings rows back empty and uncoloured, while the rows kept keep their texts. Writes and colours aimed outside the grid, on a row past the end, a column past the end or a negative row, leave texts, row count and column count untouched. The 65,537-row case matches the size the grid is meant for.